The "Session Info" popover opened by the recording window's info button cannot be reached by screen readers or accessibility tooling. Qt leaves popup windows out of the application's accessible tree, so the panel is invisible to assistive tech. It should be readable as a dialog reached from the button that opens it.

Right now createPopover makes the info panel a QFrame with Qt::Popup on the host window, names it "Session Info", and gives it the Dialog role through ZRNAccessible_SetRole. The role is correct, but it does no good. Qt keeps popup windows out of the application's accessible tree, so a listener walking down from the main window never reaches the frame. Giving it a role or a name cannot fix that. What it needs is a parent in the tree. The natural parent is the button that opens it, so I am declaring a helper in this header that ties a popover to its QAbstractButton anchor and exposes the panel as a Dialog child of that button.

showInfo receives the sender as a plain QWidget, so I cast it with qobject_cast before calling the helper. The sender can be null, or it may not be a button, and the helper has to tolerate a null anchor. The call goes just before the popover is moved and shown, while the role assignment comes out of createPopover because the helper now owns it. Since ZRNAccessible_SetRole only works before an interface is first made, I need to check how the helper handles the role when the popover already exists. A test should open the popover from the button and confirm that the button's accessible children include a Dialog named "Session Info".